Reading large 8-bit text through ReadBoundedText is slower than it should be. Its non-UTF-16 path finds each line end by checking every byte one at a time. Line splitting should run at bulk-search speed, including on files with many lone CRs. The output, meaning which bytes are taken and where lines break, must stay exactly the same.

Right now the non-UTF-16 branch of ReadBoundedText calls std::find_if with isLineEnd over each block. That is a byte-by-byte predicate loop, which the compiler rarely vectorizes. memchr is the natural replacement, but we need whichever of '\r' or '\n' comes first. Doing two memchr calls per line, each to the block end, would rescan the tail of the block over and over. That gets quadratic on long blocks with many short lines, or with lone CRs and no LF. So I keep the next known LF position in a variable that lives across lines within the block. I search for it again only when it is null or lies before p. Then I memchr for '\r' only up to that LF, and take the CR if one is found, otherwise the LF (or end). That way each byte is scanned for LF at most once per block.

Edge cases: with no LF at all, lf becomes end and only the CR search runs. A CR directly before an LF returns the CR, same as find_if did. The LF cache starts as nullptr for each block, so it never points into a previous buffer. size_t(lf - p) is never negative because lf >= p at that point. A test should check that CR, LF, CRLF and mixed or lone-CR input give output byte-identical to the old behaviour, including a line end as the last byte of a block.